Downloading a file to disk is currently handled entirely inside the API client's file-download method, in one long body. That body mixes the HTTP exchange, the disk-space checks, buffered writing to a replacement file, the SHA-1 check, and the arithmetic for the progress bar's position. Because of this, the download core cannot be used or tested without the API client and its Qt progress bar. The download core should stand on its own, with the same limits, the same guarantees about the former file, and the same progress and cancellation behaviour. The API client should only connect it to the bar and do the unpacking.

Today BaixarArquivo does everything itself. It works out the folder with PastaDe and creates it one level deep. It builds a TClienteHTTP configuration carrying FLimites' body limit and minimum rate, and it opens a plataforma::TArquivoNovo when the 200 header arrives. It weighs the declared size, or the growing buffer, against free space through ConferirEspaco, buffers writes in kBlocoEscrita pieces and feeds TResumoSha1. It also drives the bar through PosicaoDownload and ProximaMudanca in kBlocoProgresso blocks. After the transfer it compares the hash without regard to case, opens the read handle for unpacking, replaces the file and checks what was stored. Only the final unpacking through ObjBase belongs to the API client; the rest is download mechanics tied to the client's members.

That tie is why it cannot be exercised apart. The state lives in locals captured by lambdas: the declared size, the received count, the next change point, the pending buffer, the optional new file and the digest. It only makes sense together. So I am moving it into a downloader object, TBaixador, that owns that state and takes the HTTP configuration and TLimitesDownload. A call to Baixar returns what the caller needs afterwards: whether the stored file is complete, the read handle, the folder and the new-file object. The unpacking keeps using those. TLimitesDownload moves with the downloader, so the API header drops its filesystem and optional includes and pulls in the new header. Callers that name the struct probably still compile through that include, but that needs a look.

Progress becomes a callback, AoAndar, that receives a TAndamentoDownload and returns whether to stop. I could have kept Informar throwing ECancelado from inside the callback. A boolean means a downloader used without a bar needs nothing, and the exception that ends the transfer is raised in one place. That is probably still ECancelado, so that Cancelamento keeps classifying it as a cancellation, which I have to confirm. Informar changes shape to match. When the report carries a Posicao, it sets the bar there and returns false. Otherwise it gives the window its round of events and returns whether Cancelado says stop. The callback is installed only when there is a Barra, as before. ProgressoDownload stays and now passes PosicaoDownload's result straight to FRitmo.Mostrar, so that function has to live somewhere shared and hand back an int.

Along the same line, the HTTP client header sheds TAncorasTLS and the URL helpers CampoHost, MesmaOrigem and ResolverEndereco into their own headers. Its comment on AoAguardar gains a point: it is never called once a callback has thrown. That matters because a stop reported through the waiting hook must not be reported twice.

The edge cases I must keep are these. With no declared size, space is checked as data grows. With no body, the new file is still created and stored. A hash mismatch keeps the former file, and the message names both hashes. A link or non-regular file at the destination is refused. Completeness means the stored size equals the bytes written. On a position report, cancellation is not asked; that should be fine only if the downloader follows each position with an ordinary report, as the old loop did with its unconditional Informar.

Tests should drive the downloader without Qt. They should cover a fake EspacoLivre refusing a declared and an undeclared size. They should check that a wrong hash leaves the old file untouched, and that the positions reported across blocks match PosicaoDownload's rounding. A callback returning true should end the transfer as a cancellation, and Completo should be false when the stored size differs. A client-level test should confirm that the archive is unpacked and removed only when it is still the file read.